The import tests are getting hard to read because file setup is written out longhand everywhere. Writing a few bytes into the source folder takes a call to wk::sample::writeBytes with source(...) around the path. Copying a file means pairing that with readBytes. Making many distinct JPEGs means repeating a loop that writes one picture and then varies it. Assertions also wrap QStrings in toStdString, which hides what is being compared. The terminal import tests should state their setup and expectations briefly, so that a reader sees what each test is about rather than the plumbing.

The terminal import tests build their inputs by hand. The exit-status test truncates a copy of a.jpg by calling wk::sample::writeBytes(source("c.jpg"), readBytes(source("a.jpg")).left(500)). The killed-import test writes IMG_0000.jpg at 1600×1200 in darkGreen, dated 2021-09-01. It then loops from 1 up to kFiles, writing jpegVariant copies under a zero-padded four-digit name. The same patterns recur in the other import tests. So I'm adding helpers to ImportFixture: put(name, bytes), bytesOf(name), and putJpegs(pattern, count, size), which builds the loop from one written JPEG. Keeping them on the fixture, rather than as free helpers in wk::sample, works because they resolve names through source() and so need the fixture's sourceDir.

Switching to putJpegs changes the test slightly. The first picture is now written without the explicit 2021-09-01 date. I need to check that this test never depends on the dates, which looks right since it only counts entries and copies. The numbering stays the same: from 0000 up to count − 1, padded to four digits, and kFiles stays at 300. The size stays 1600×1200. The colour stays darkGreen because putJpegs hardcodes it. The variants still come from jpegVariant, so each file is distinct and duplicate detection won't merge them.

For the entries comparison, I'll compare the QString from entries().first() directly against the formatted expectation instead of going through toStdString. This only reads cleanly if the test setup can print a QString in failure messages. The video tests compare whole QStringLists the same way, so that printing support probably already exists, but I still need to confirm it. What the tests check stays the same: exit status 1, "Imported 2 pictures.", the c.jpg mention, and the exact row text. They should pass unchanged. In ImportFixture I'll also fix the stray "// namespace" comment on the closing brace of the class.